The built-in palettes lack Sweetie 16, TIC-80's own palette, which every new TIC-80 cart starts with. That palette should be available, and it should be what a new workspace and a TIC-80 language start with. Existing settings files do not hold a colour entry for a new palette. Choosing it from such a file must show its real colours, not black.

Today the table holds 17 palettes. loadPalette returns the colours of the palette at the "palette" index and gives black when the "plt" key for it is missing. Every settings file written so far holds keys for exactly those 17. If I append an eighteenth entry, a file written before it has no key for it, and a user who picks it gets sixteen black colours. To avoid that, I record how many palettes the first release had (17). loadPalette then falls back to the entry's defaultHex for any index at or past that count, and keeps black for the older ones. I could instead write the missing key into old files on load, but that means settings migration and touches the file just to read it. Falling back when reading is simpler.

Appending Sweetie 16 at index 17 keeps every existing index stable, so stored "palette" values stay valid. I also need a way to turn a 96-digit hex value into a Palette. That way the fallback and other callers, such as new-workspace setup and the language preselection, can use one parser. The array size changes, so the table definition needs the new entry. Tests should cover three cases: a missing key for index 17 gives the Sweetie 16 colours, a missing key for an older index still gives black, and a present key overrides the defaults.